Motion search in inter frames is slow. Every block searches its whole range from scratch each frame, even though a block usually moves about as it did in the frame before. I want each block's search to use what the previous frame found so it finishes sooner. The chosen motion offsets and the encoded output must stay exactly the same as today. Only encoding speed should change, and first frames and key frames must still work.

Today `RunBlockStage` calls `SearchBlockMotion` for every block of a non-key frame with nothing but the source, the reference and the block position. The search starts with best at UINT32_MAX and visits rows from dy = 0. It stops early only once a SAD of 0 turns up, so nothing found in earlier frames helps. The search is being reworked to take an optional (dx, dy) guess. It checks the guess first and uses that SAD to skip rows that cannot win, while keeping the rule that the first visited offset of the smallest SAD is the answer. This file has to supply that guess.

I keep one int8 pair per block per plane in `JobState::lastMotion` and resize it to twice the block count before each plane's block stage. On the first frame the new entries are zero, which means no motion. `PlaneStage` carries a pointer to it, and each item passes its own pair. I copy `motionX`/`motionY` back only after `RunStage` finishes, so no item reads a value that changes during the run. A resize from a size change can leave stale guesses. They only cost speed, because the guess changes only the speed of the search. After key frames the copy still runs, so what the records hold there probably needs a look. A test should show that results with a guess equal results with `nullptr`, as `SearchPlaneMotion` uses, across several frames.